Loading a player profile should not hang or misbehave when the current save file is something other than an ordinary file. If the profile's save path is a FIFO, opening and reading it would block the game indefinitely. If it is a directory, the read does not cleanly fail. In both cases the player should get their backup profile, just as they already do when the save file is empty or missing. The tests should cover these cases alongside the existing empty and missing ones.

Today `readSaveFile` opens the save with `std::ifstream`, seeks to the end, and trusts `tellg` for the size. `refreshBackup` slurps the file through `istreambuf_iterator`. Neither one checks what kind of file it is opening. On a FIFO the open itself blocks until a writer appears, so the game hangs. A directory or device gives sizes and reads that mean nothing. I want both readers to go through a helper that accepts only regular files. That helper is `RegularFile::read` with the existing `kMaxSaveFileBytes` cap, and it reports Read, Refused (with a reason) or some other failure.

This is better than adding an `is_regular_file` check in front of the stream, which is the route I'm taking for `MusicPlayer::create`. A check made before opening leaves a gap in which the path can change to something else. A single helper also keeps the size cap and the read in one place. A Refused file gets a warning that includes the reason, and the load returns false. A Read file with no bytes also returns false, so an empty file still falls through to the backup. `refreshBackup` should copy the current file to the backup only on a successful, non-empty read. The `fstream` and `iterator` includes can then go.

The existing test loops over empty and missing. I'll turn it into named cases and add a FIFO made with `mkfifo` and a directory made with `create_directory`. Each case must load from `Source::Backup`, keep the backed-up name and not be a first run. Each expectation gets streamed the case name so a failure says which case broke. The FIFO and the directory would linger and get in the way of later tests, so I call `removeProfileFiles()` again after the loop. That probably also needs to handle removing a directory.